After the room list is refreshed from the portal, the chosen room can silently become a different one, because new rooms shift positions in the list. The choice should stay on the same room, so the room saved is the one the user actually picked.

At present requestRooms calls portal.requestRooms, clears roomList and re-adds every name, but selectedRoom stays a bare position. New names merge into portal.rooms by name, so positions move. An index that meant one room before the refresh can then point at another, and SELECT_ROOM saves portal.rooms[selectedRoom]. Instead of keeping the index, I copy the picked RoomResource before the request, because the request rewrites portal.rooms. Afterwards I look it up again by name and e-mail through a new roomIndex helper, which replaces shownRoomIndex.

Edge cases: if nothing was chosen (-1), nothing changes. If the request fails, the early return leaves both the list and the choice untouched. If the room is gone, roomIndex gives -1. On a merge the older entry stays, so the match by name and e-mail should still find it. I still need to check whether the chooser widget's own selection follows the new index. A test should pick a room, refresh with names that sort before it, and expect selectedRoom to name the same room.